The text round-trip test for profiles covers the default profile and a polygon-based channel, but not a channel described by explicit nodes and lines with per-line values and a VALUES section. That second layout is written to the text file with differently broken rows, so a writer or reader bug there would go unnoticed. The test should also round-trip such a channel (five nodes, two lines). It should confirm that reading the written file back gives a profile equal to the original, just as it does for the polygon case.

Right now RoundTripsOfEveryKind writes the default profile and reads it back. It then loads one polygon xpr through Channel: NEWPOLYS, four vertices, one of them with a -0.5 value. It removes the Xpr() sidecar so the reader cannot fall back on it, reads the written text into b_, and checks Compare_Profil, nodes[3].s_p == -0.5 and model_kind == 1. The other channel layout never goes through this path. That layout has a NODES block, a LINES block with NEWLINES rows carrying many numeric fields, and a VALUES block with .A__, .ALF and .ZMN. Its rows break differently when written, so it needs its own coverage.

I don't want to copy the whole block, so I'll loop over both xpr strings and run the same steps for each. The two lines share a long identical suffix, so I'll build that once and concatenate it. Concatenation makes the second element a std::string. To keep the braced list one type, I make the first literal a std::string as well with the s suffix, which needs std::string_literals. The comment should say briefly what the second case is and that its rows break differently.

Two checks only fit the polygon case. The explicit model_kind == 1 assertion goes, because the node/line channel probably has a different kind. Compare_Profil should still catch a kind mismatch, though I should confirm it compares model_kind. The s_p check becomes conditional on a_.model_kind: -0.5 for the polygon case and 0.0 otherwise. This assumes the node/line input leaves s_p at zero for node index 3, which I need to verify. The test then pins down that each layout survives write-and-read with an equal profile and the expected node value.